The monitor re-reads the running game's bets and totals after every operation, but does so in separate reads. When another workstation commits a bet or a new game in between, the bets list, the totals row and the next game's start that bounds the bets can disagree. For example, the totals may include a bet the list lacks. The table view should always show bets and totals that match each other and the game window they were read for. A bet committed meanwhile should appear in both at the next re-read. Empty totals should stay empty, as the server's sums are.

Today `DS_GamesDataChange` takes the start and end of the current row of `ZQ_Games`. If the game has no `GAMEEND`, it reads the table's next game through `ZQ_NextGame` to bound the bets. It then sets the table, game and window parameters on each bet dataset and reopens whichever of them is already open. Each of those reads stands alone. `ZQ_NextGame`, `ZQ_GameHist` and `ZQ_GameResult` each see whatever is committed at the moment they run. A bet inserted by a second workstation between the `ZQ_GameHist` read and the `ZQ_GameResult` read shows up in the totals but not in the list. A game started between the next-game read and the bets read shifts the window under the bets.

The fix has two parts. First, the next-game read and the bets read go into one read-only snapshot, so they see the same committed state and one commit ends them. The other entry points, `openAll`, `showTable`, `refreshTable` and `setMaxDate`, already wrap their reads in a `SqlTransaction`. I'm moving them to the read-only `SnapshotRead` as well, since they only read. Second, the totals are no longer a separate server query. I compute them from the rows `ZQ_GameHist` just fetched and hand them to `ZQ_GameResult` through `openRows` with the columns `GDROP`, `WIN` and `RESULT`. I could just put the totals query inside the same snapshot too. But deriving totals from the fetched rows makes it impossible for them to disagree by construction, and it saves a round trip on the path the monitor runs after every operation.

Matching the server's sums needs care. A `sum` over no rows is null, and nulls are skipped. So each running sum starts as a null `QVariant` and becomes a number only when a non-null value is added. `RESULT` is drop minus win, and it is null if either side is null. With no bets at all, `ZQ_GameResult` still gets one row, with all three values empty.

I only open a snapshot when there is something to read. That is either a running game without an end, where the next game is looked up, or bets already shown, meaning `ZQ_GameHist` or `ZQ_GameResult` is open. Hence the `std::optional`. When no bets are shown I set parameters and return early. Any snapshot opened only for the next-game lookup then goes out of scope without an explicit commit. I need to check that `SnapshotRead`'s destructor ends it cleanly. If only the totals were showing, I still open `ZQ_GameHist`, because the sums need its rows. I note whether totals were open before opening the bets, and fill them only then.

The name `DS_GamesDataChange` no longer fits. The function is called from the `ZQ_Games` row change, from the `ZQ_Stol` row change when games are closed, and from the constructor. It is also called directly by the benchmark and tests. So I'm renaming it `followGame` and updating the comment that points to it. The benchmark's call site has to follow the rename.

The test should set up one running game with one bet and show the table. It then hooks `Dataset::opened` on `ZQ_NextGame` and on `ZQ_GameHist`, and in each hook has a second connection commit a bet (500 and 2000) while `followGame` runs. After that run, the test expects both writes to have happened, the list to still hold one bet, and `GDROP` and `RESULT` to be 100. A second `followGame` should see all three bets, with `GDROP` at 2600 and `WIN` at 0. Finally, after deleting every bet, the totals should be a single row with null `GDROP` and `RESULT`.